Opening a marriage record is slow because every record opened goes to the database many times. There is one statement for each of the five record tables and several more for the district lists of each province field. On a slow link this makes paging through records sluggish. After a record has been read once, later openings should fetch its five rows in a single round trip and fill the district lists from the district list already loaded. Values, missing dependent rows, not-found records and decoded text must come out exactly as before, and a table whose columns change must still read correctly.

Today Dataset::open runs its own statement, takes the record's columns into m_record and m_index, and works out which columns are UTF-8 or CP1254 blobs. It then decodes those columns on every row it reads. The column setup and the per-row decoding are all inline in open(). To fill a dataset from somewhere other than its own query, I first need them as separate steps. So I am splitting them into setColumns and addFetchedRow, and open() will call both. The blob decoding then happens the same way whatever the source of the row.

I am adding two new ways to open. The first is openFromRow. It takes a slice of a record and a row that another statement fetched, which will be the joined SELECT over the five record tables in the data module. It builds its own QSqlRecord from fields from..from+count-1 and decodes the slice through addFetchedRow. When no row is passed, it opens empty. The second is openFiltered. It answers "SELECT * FROM T WHERE C=:P" from a source dataset that is already open. That lets QRILCE and the other district lists be filtered out of QRILCE1. A separate cache layer would have been another option, but filtering the existing rows keeps the change within Dataset. openFiltered fails with an error message if the source is not open or has no such column.

The matching in openFiltered has to agree with the database, or the lists will differ. CHAR columns come back padded, so the key trims trailing blanks on both sides before comparing. A null parameter matches nothing, and a null cell never matches. This is the case of the groom's empty register province, whose list must come out empty. Rows are copied whole from the source, which has already been decoded, so nothing is decoded twice.

The joined read can only stand in for the separate reads when the columns are known, so knownColumns exposes the columns of the last opening. close() must keep them; I should check that close() does not clear m_record. The data module compares the joined statement's column names with the concatenation of the known columns. If they differ, for example because a table gained a column, or if the statement is refused, it falls back to per-table open(). Those separate reads refresh the known columns, so the next opening can use the join again. A missing dependent row shows up as nulls, its KAYNO included, and that is how the code decides to pass no row. A second row under the same KAYNO means the join does not hold, which also sends it back to separate reads.

The test should open record 10 once with separate reads and take a snapshot of every column value, including the Turkish text in MERNIS.ACIK. It then opens record 11, which has only a BEYAN row. The joined read should be used there, and the missing tables should go to Insert state with KAYNO 11. Reopening record 10 must give the same snapshot, an empty groom register district list, and a non-empty bride residence list. An unknown record number must still fail with its number in the message. Finally, after ALTER TABLE, the first read must fall back to separate reads, and the next one must be joined again and show the new column.